The page-load retry always uses the program's built-in list of waits before each retry, so anything that drives a run, tests especially, must sit through real seconds of retry delays. Callers should be able to supply their own waits. The defaults should stay unchanged.

Today `PageLoadRetry::onFailure` counts failures of the same URL. It gives up once the count passes the size of the fixed constant `kLoadRetryWaitsMs`. Otherwise it returns a `RetryLoad` whose wait is taken from that constant at index `m_failures - 1`. Because the constant is baked in, a run cannot shorten the waits, and the coming run-timings struct for tests has nothing to feed into. I don't want a global override or a template parameter. I'll give the class a constructor that takes a vector of waits, stored as `m_waitsMs`, and have it default to the constant's contents so existing users behave as before.

Both the give-up bound and the indexing must read from the same vector, so the number of retries always equals the number of waits. An empty vector then means the first failure gives up immediately, and that's acceptable. Tests should cover three things:
- Custom waits come back in order.
- Giving up happens after exactly that many retries, with the correct try count in the message.
- A new URL resets the count.